The solved electrode commands need a way for users to give their own site outline as "x,y x,y ..." positions. That outline is what the worst touch voltage is searched over. Right now only the layout's own outline can be used, and the position reader that exists is tied to --at and to the rod limit. The outline has to be read with the same rules and the same error messages as --at.

Today `ReadPoints` sits privately beside the layout code. It splits the text on blanks and semicolons and reads each x,y pair with `ReadMetres`. Its messages name "at" and the kMaxGroupRods limit, hard-coded. A new outline option needs exactly this parsing, but under another option name, with its own limit and its own noun in the error. I would rather lift the reader into this shared header as `ReadPlanPoints` than copy it. It takes the option name, a `most` count, and a `what` word that defaults to "corners". The layout then calls it with "at", kMaxGroupRods and "rods". The header needs `RodPoint`, so it has to include the rod-groups header. I also declare a corner cap here for outlines.

The semantics to keep are these. It fails when a pair is unreadable, when there are no positions, or as soon as one position more than `most` is met. The message for too many positions changes its wording a little: "at most N rods are taken". Closing, self-crossing and area checks belong to the outline reader, not here. Tests should cover the following. Semicolon separators are accepted. Units on each coordinate are honoured. A bare "x" with no comma is refused with its quoted text. An empty value is refused. Exactly `most` positions pass and one more fails, with the option named in the message.